The main window misbehaves when Tavrik is started from another working directory, when the platform gives no hot-plug notices, and while a firmware update or the driver installer is running. Icons, documents, the driver installer and the logging folder should all be found next to the program. A pulled cable should be noticed even without hot-plug notices. "打开设备" must not be offered during an update or an installation. Closing the window mid-update should warn that the adapter will be left in its loader. The installer's outcome should be reported to the user.

Today the window records `init_path` from `QDir::currentPath()`. It loads every icon from a relative "./Images/..." path, looks up documents in `QDir::current()`, and creates "logging" under the working directory. When someone starts Tavrik from a shortcut or a shell somewhere else, the icons go missing, the help documents report "not found", and the driver folder and log folder are looked up in the wrong place. I want one notion of the run folder that every path goes through. The window then takes `init_path` from it, builds each icon with a file path inside it, and opens documents relative to `init_path`. The log folder is also created by that helper, since the power monitor writes its logs there. The firmware side looks up "HexFile" through the same helper, so both agree.

Unplug detection rests entirely on `HidBackend::devicesChanged`. If the backend cannot deliver hot-plug notices, an open device that disappears is never noticed. I would rather not build a second detection path. Instead I add a one-second `presence_timer` that calls the existing `DeviceChanged` slot. It starts in `OpenFirstAdapter` only when `hotPlugNotices()` is false, and `ReleaseDevice` stops it alongside the version-poll timers. At startup a status message tells the user that presence is being polled. That way the disconnect handling stays in one place.

The menu state is scattered. `UpdateDrive` and `ResetState` each toggle the open, open-tool and driver actions by hand. `ResetState` re-enables "打开设备" unconditionally, even while a device is connected, and nothing stops the user opening the device in the middle of a firmware update. I fold all of this into `setConnectedMenus`. Open is disabled while connected, while `firmware_update->running()`, or while an installer exists. The driver action is disabled while connected or installing. The update code changes stage often, so it needs a cheap hook. `ShowUpdateRunning` recomputes just the open actions from `sendcommand`, the update state and the installer. To test "an installer exists" reliably after its thread deletes itself, `reset_drive` becomes a `QPointer`.

Shutdown paths need care. The destructor waits on the installer thread, which could block indefinitely if it is still waiting for an administrator's password. So it calls `Cancel()` first, and `closeEvent` does the same. If an update is running when the user closes the window, the question explains that the adapter will stay in BOOT and can be updated on the next open. The update may end while that dialog is up, so I check `running()` again after the answer. If it is still running, I cancel it and just release the device. Running the normal `CloseModules` sequence against an adapter in its loader makes no sense. `action_close` also cancels the update and clears the status line, so no stale page or supply message lingers. `ReleaseDevice` and `CloseModules` call `rcvClass->StopReplyWatch()` instead of reaching into `over_time1` directly.

The installer's result is currently dropped on the floor. `ResetState` shows it as information on success and as a warning otherwise, using `ResetDrive::ResultMessage` with `DriverFolder()`. I pull `DriverFolder()` out so that `UpdateDrive` and the message share one path. This relies on `ResetDrive` offering `Cancel`, `Success` and `ResultMessage`, which still needs checking or adding.

Tests should start the program from a different working directory and confirm that icons and documents resolve. With a backend that reports no hot-plug notices, an unplug should be reported within about a second. While the update is in its `Returning` stage, `open_action` should be disabled, and it should be enabled again afterwards. During an installation neither open nor driver should be offered, and when it finishes the menus should match the connection state.